The feedback device only exposes the orbit rms over recent cycles, so operators cannot tell at which frequencies the orbit moves. They would have to pull raw monitor data and analyse it by hand. The device should publish, per plane, the orbit's power spectral density over the recent cycles and its running integral, plus the matching frequency axis. That would show which frequency bands dominate the residual orbit motion.

The device class registers its per-plane attributes in a templated helper. For each plane P it already adds ModeResidual and RmsHistory readers bound to ZorFeedback member templates. The loop now gains an orbit_spectrum per plane: Welch segments of 32, averaged over the plane's monitors that read in every cycle. The device gains read_orbit_spectrum<P, Integrated> and read_spectrum_frequencies, which are what the class must register. I'll have the per-plane function call a new spectrum_attributes<P>. That helper adds OrbitSpectrum<plane> in mm^2/Hz and IntegratedSpectrum<plane> in mm^2. The frequency axis is shared by both planes, so SpectrumFrequencies is added only once, when P == 1, rather than once per plane. The attribute names are built at runtime, but they are passed as c_str(). I keep them in function-static strings so the pointers stay valid, as the existing code probably expects.

The descriptions should say the spectra are empty until the loop has enough cycles, which is before 32 cycles. The frequency reader falls back to Y when X is refused. The loop test already fixes the averaging, the exclusion of monitors that missed a reading, and the refusals. For the class, what still needs checking is that each name appears exactly once and is listed among the change-event attributes.